The codeplug byte tests lack coverage for computing what the user has edited. The edited data should be compared against the baseline decoded from the radio, and only the differences kept: changed keys in nested settings maps, and changed fields in channel-like record lists, keyed by where each record came from. Nothing pins this behaviour down yet, so an error could silently drop or duplicate edits when they are merged back. The test file also repeats the same codec setup and long runs of single-byte checks, which makes new cases harder to read and add.

Today every test in this file builds its codec the same way: a default Channel, then a setRadioType call, with 0 for most tests and 1 for a few. The byte assertions are spelled one byte at a time. The channel record tail check, for example, compares blocks[42] at 142 and 143 as single quint8 values and then 144 and 145 as a slice. Each is correct, but the file is long, and a new test on top of it would add to the noise.

The real gap is the edit diff. The app needs a function that, given the current edited data and the baseline it started from, returns only what changed, so those changes can be merged onto a fresh read. I am adding it as EditMerge::changes in codeplug/editmerge.h. That header and its source still need to be created and wired into the codeplug build before this test compiles. Its rules are what the test has to fix in place. For maps, it recurses and keeps only keys whose values differ, so a nested "b" with only "y" changed comes back as b: {y: 2} and drops "a" and "x". For lists of records, each record carries an "origin" that matches it to a baseline record. A matched record yields its origin plus only the changed fields. A record whose origin has no match in the baseline is new. It yields all its fields, but without "origin", because that origin points at nothing in the baseline. When the shapes differ, records against a map or a map against records, the current value is returned whole. There is nothing sensible to diff against, and losing data is worse than sending too much.

I prefer a data-driven test to separate functions. The cases differ only in three QVariants: current, baseline and expected changes. editChanges_data with QVariant columns and a plain QCOMPARE in editChanges keeps each rule to one row, and a future rule is one more row. Comparing the whole returned QVariant, rather than probing keys, also catches extra keys that should have been dropped, such as a stray unchanged "n" or a leaked "origin".

For the tidy-up I add a small Codec struct that derives from Channel and sets the radio type in its constructor, defaulting to 0. Every "Channel codec; codec.setRadioType(n);" pair becomes "Codec codec;" or "Codec codec(1);". layoutTypes still calls setRadioType(0) afterwards on purpose, since it switches types on one instance. I also merge adjacent byte checks into one hex slice: 142..145 as "01000200", the contacts header as one 8-byte slice, and the zone count and codes concatenated.

Merging has a cost: one failing slice shows less precisely which byte broke. I keep that acceptable by showing the whole slice as hex. In settings, where the offsets are scattered, I loop over offset/value pairs with QVERIFY2 and print the offset, so a failure still names the byte. The removed comments survive as prose: byte 9 is the template's 0x80, 710's bit 0 was already clear, 562 keeps its byte. In rxGroupsSixClearStopsAtContentEnd, I take 364..372 and remove index 1, which keeps the skipped byte 365 out of the check just as before.

The values must stay exactly as the old assertions had them. For example, 828 is 0xCC with 0x33 cleared and 0x23 set, which equals the old 0x20|0x02|0x01. The encryption count becomes hex("04") at 1054. The new test must pin down the nested-map diff, a matched record keeping its origin, a new record dropping its origin, and the whole-value fallback in both shape-mismatch directions.